The blob-splitting code and its tests describe the same idea with mixed words. The documentation says `SplitBlob` returns the centres of the groups a blob's pixels fall into, but the argument is called `parts`, the test cases say "parts", and the blob comments also use "part" loosely ("legs part", "arms join") and "speck" where "dot" is meant. Readers must translate between terms. Please make the vocabulary consistent: the number asked for is a count of groups, tests and comments speak of groups and dots, and behaviour stays exactly the same.

`SplitBlob` takes the blob's pixels and an `int parts`. It returns nothing for no pixels or zero weight. It returns the single share-weighted centroid when `parts <= 1` or when there are fewer pixels than `parts`. Otherwise it orders pixels along the principal axis, seeds groups from slices of equal weight, and refines them with k-means. Its header comment already speaks of "the `parts` groups the blob's pixels fall into", so the name and the description pull apart. Inside, a local `count` holds `parts` as a `size_t` and sizes the centre and weight vectors.

I want the parameter to be `count`, read as "how many groups". That name is already taken by the local, so the local becomes `groups`, which says what it sizes. All uses of `parts` in the early return, the seeding (`std::min(count - 1, static_cast<int>(middle * count))`) and the loops change mechanically. The declaration and its doc comment in the header change too, so the two agree. I considered keeping `parts` and only rewording comments, but then "part" would keep meaning both a group and something a blob's strokes do. Renaming once is cleaner.

In the tests, `SplitCase::Parts` becomes `Count`, the call passes `c.Count`, and the test `IntoTheirParts` and the cases `OnePartIsTheCentroid` and `FewerPixelsThanPartsIsTheCentroid` take "Group" in place of "Part". These names show up in gtest output and filters, so any saved filter strings probably need a look. The blob fixture comments lose "whose legs part" and "speck" in favour of "on two legs" and "dot". No data rows change, so the fixtures and expected centres stay the same.

This changes no behaviour, so the existing parameterized cases are what must keep holding: faint edges weighted by their share, one group giving the centroid, and `{"##"}` with 3 groups giving `{0.5, 0}`. `NothingIntoNothing` still covers the empty case. If everything compiles and these still pass, the rename is complete. Other callers of `SplitBlob` pass the value by position and need no change, though a quick search for named comments at call sites is worth doing.